Runs can be set to move files to the Trash instead of deleting them, and the options now carry a number of days after which Scourwell should empty what it moved there. Nothing acts on that setting today: whatever the runs trash stays there indefinitely, so the Trash keeps growing. The job host, which serves both the tray windows and --headless, should empty the expired items when it starts and then periodically while it runs. It should do this without blocking the UI thread and without delaying shutdown, and it should report how many items it removed.

JobHost currently owns two timers, TimerCheckJob and TimerCheckStat. Start and Stop switch them on and off, and WaitForRuns waits for the executors. The destructor is defaulted. The table already exposes TrashDays, but nothing reads it to remove anything. The removal itself probably belongs in a helper that walks what the runs recorded as trashed and deletes entries older than the given days, called as EmptyExpiredTrash(folder, now, days, stop flag). I still need to check its exact contract in trashexpiry.h.

I will add a third timer, TimerTrashExpiry, which takes its interval from JobHostSetup.trashExpiryInterval and defaults to one hour. It is created with NewTimer, so tests can find it by object name. Start also calls EmptyTrash once right away, so a long-stopped host cleans up on launch and does not wait an hour. The deletion touches the filesystem and can be slow, so it runs on a dedicated QThreadPool limited to one thread rather than on the GUI thread. I prefer a pool over QtConcurrent or a bare thread because waitForDone gives me a simple join point.

Overlap is handled with m_expiryUnderWay. It is only touched on the host's thread: it is set before the task starts and cleared in a lambda queued back to this object. That lambda also emits TrashEmptied, and only when the count is above zero. A days value of zero or below means emptying is disabled, and EmptyTrash returns without doing anything. Cancellation uses an atomic m_expiryStop flag passed by reference. Stop sets it, and EmptyTrash clears it again before each run. The destructor sets it and waits for the pool, so the queued lambda never refers to a dead host. WaitForRuns also waits for the pool, which keeps shutdown and tests deterministic. The headless main prints the count, and the options dialog gets the days setting.

The test should build a fake trash under XDG_DATA_HOME containing one recorded entry that is days old. It then sets TrashDays, starts the host, waits, and checks three cases. When the entry is older than the limit, both the file and its trashinfo are gone and exactly one signal reports 1. When the entry is younger, or when days is 0, both files remain and no signal fires. The test should also confirm the timer interval is one hour.